With --tz set, ephemeris rows are still placed at 0h or 12h UT. Users of a local zone expect noon or midnight on their own clock. The rows should sit at 12:00 or 0:00 local time, including across clock changes. The help text should say so.

The --midnight and --noon flags describe their rows only as 0h or 12h UT, and each record's jdUt is that UT moment. A New York user who asks for --tz gets rows whose local time drifts with the offset and moves again at the March change. The fix is to take the row moment from the zone's own clock. TimeZone gains ClockMoment, which gives the UT moment at which a date's local clock shows a given reading. It handles a skipped reading by using the jump and a repeated reading by using the first. I am not shifting UT rows by a fixed offset, because that breaks on change days.

In this file only the help for the two flags needs to change, so that each names the reading on the --tz clock. The record comment changes to match. A test should run March 2024 in America/New_York and check three things: every CSV row shows 12:00, its jd_ut equals the reference UT second, and its offset is -05:00 before the 10th and -04:00 from then on.